The amplifier saturation check judges every row against fixed limits of 3.0 and 5.0 dB, and it draws tolerance lines at 3.1 and 5.1 dB. It also always drops the generator by 20 levels. That only fits a generator at 0.25 dB per level. On our generator the step is 70/255 dB a level, so the drive falls by a different amount, and a perfectly linear amplifier can be marked wrongly. The verdict band and the tolerance lines should follow the drive drop actually applied, per the standard's 5.1 dB step. The band should run from 2 dB short of the drop up to the drop.

Right now the header fixes the whole check in constants. The second pass is kSaturationLevelDrop = 20 levels lower. SaturationMark returns 2 below kSaturationLow (3.0) and 1 above kSaturationHigh (5.0), and otherwise it keeps the current mark. StoreSaturationReading writes the separate constants kToleranceMin/Max (3.1/5.1) as the chart lines. So the lines and the verdict don't even match each other. Twenty levels is 5 dB only at 0.25 dB per level. At the VKG's 70/255 it is 5.49 dB, so a linear row reads 5.49 and gets mark 1, "above".

The standard describes a 5.1 dB drive step, with the field allowed to fall by at most that and by at least 2 dB less. I'll derive the level drop from the generator's dB per level. It is the whole number of levels nearest the step without passing it, which is floor(5.1 / dbPerLevel) with a tiny epsilon so that 5.1/0.255 is exactly 20. For the VKG that gives 18 levels and 4.94 dB, and for 0.25 dB it gives 20. The band then comes from the drive drop actually applied: [drive − 2, drive]. A row near level 0 can't drop the full 18 levels, so its band must shrink with it. That's why StoreSaturationReading takes driveDropDb instead of deriving the band itself. I'm not hard-coding a second set of per-generator constants. That would just repeat the current drift. The comparison stays in single precision, like the stored ratio, so that 3.0 and 5.0 count as inside the quarter-dB band. The ToleransMin/Max written are the judged band's ends, so the chart lines show what was actually tested.

Callers of StoreSaturationReading and SaturationMark need the new argument. The page probably computes the per-row drive from the level it actually set. The report should read level_drop and db_per_level from the journal header. Old journals default to 20 levels at 0.25 dB, which gives 3.0..5.0. The per-row drive_db should also end up in the journal.

The tests should pin these down: SaturationLevelDrop(0.25) is 20 and the VKG figure gives 18. The quarter band is exactly 3.0..5.0 and both ends are inside it. On the VKG band, 4.94 stays in the band, 5.49 gets mark 1 and 2.74 gets mark 2. On the page, a linear row lands near 4.94 and is not marked compressed.